Opening a FIFO that has no writer for reading hangs forever, because the open itself blocks. The program should not stall there. A pipe such as `--signers-file <(cat file)` must still be read all the way to its end.

Right now open_for_reading calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, POSIX makes that open block until a writer appears, so the call can wait indefinitely. The fix is to add O_NONBLOCK to the open, which returns right away for a read-only FIFO open. After that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If I left the descriptor non-blocking, the reader would get EAGAIN from a live pipe that simply has no data yet, and process substitution input could come back truncated. I check both fcntl calls. If either fails I return IoError::from_errno(errno), and the FileDescriptor destructor probably closes the fd.

For a regular file, O_NONBLOCK has no effect, so that behaviour should stay the same. The header comment needs updating to describe this contract. Tests should cover three cases: opening a writerless FIFO returns promptly; a pipe whose writer delivers data slowly is still read completely; and a plain file is read unchanged.